When another program appends to, truncates or rewrites a file while the editor is reading it, through File > Open or a reload, on a background thread or not, the editor can end up holding a torn mix of old and new bytes. It believes that text is the file on disk, raises no question, and a later save quietly writes the torn text over the real file. A change during the read should lead to a clean re-read of the whole new file. If the file never settles, the editor should ask about reloading right away, and ask again before any save overwrites the file.

Today `ZWEditor::load` has two paths. A large file, or one the user was told is binary, goes through `runOffGuiThread` calling `zwwidgets::readTextFile`, which opens the file with `ReadableFile` and does `readAll()`. A small file goes through `d->textEditor->open(file)`. Neither path checks whether the file moved under it. After the read, `setFileName` and `watch` run and `knownModified` ends up as whatever the file's time is at that point. So a change that lands mid-read is taken as already known. The editor holds a torn text that it counts as current, and a save overwrites the file without asking.

The fix has two sides. The read needs to notice a change and read again, so a single change mid-read still ends in a whole, consistent text. And the version the editor records has to describe the bytes it actually holds, taken from when the read began, not from after it. Then a change after the read but before the editor takes the name still gets asked about. I mean to put the re-read loop in a shared helper, `ravo::readWholeFile`, which fills `bytes` and a `version`. `readTextFile` gets an optional `FileVersion*` out-parameter. That leaves existing callers alone, and callers that care get the version the bytes belong to. If the file keeps changing on every attempt, the version is null.

In `load` I'll drop the separate `textEditor->open` path for small files. Both sizes will read through the same lambda, only choosing whether to run it off-thread, and then both go through `openRead`. One path means one place to take the version and no size-dependent difference in this behaviour. After `watch(fileName())` I set `d->knownModified = version.modified()`. A null version leaves `knownModified` empty, and I expect the existing check then asks at once, with a save asking before it overwrites. I still need to confirm that the save path treats an empty `knownModified` as changed on disk. The member's comment should say it is the time when the read began, or none.

Edge cases are append, truncation mid-line, and a shorter rewrite. Together they go both on the thread and in place, in a fresh open and in a reload. A change that happens after the read, while the text is being taken in, has to produce the reload question at once. The timestamp could land in the same second as the read's start, so the test pushes the file's time clearly later with `writeOutside`.

For tests I need a way to act at a precise point inside the read. I'll give the helper a test hook, `FileReadPause::setHook`, called with the bytes read so far. The test detects a fresh read when the count drops and changes the file on the first read or on every read. It also records whether the hook ran off the GUI thread, so I can pin that the large case really read on a thread. `cleanup` must clear the hook so it never leaks into other tests. The repeated QEventLoop-plus-singleShot pattern also gets factored into a small `whileTheLoopTurns` helper, because the thread path only triggers from inside a running loop.

The new test pins down several things. After one mid-read change, the text equals the file's current bytes, no question comes up, and an edit saves normally. After a change on every read, `fileChangedOnDisk()` is true. The reload question comes at once, answered No, and the save asks the overwrite question, also answered No, so the file is untouched. The test also checks the number of changes, three for the every-read case: the first read plus two retries, which fixes the retry count. After a change following the read, the question comes at once; answering Reload reads the new file, and the save then proceeds.